Some small dialogs, such as the database export/create window with the caption "Export\Create School Orvan Database", open narrower than their caption. The desktop's title bar then cuts the caption short. These windows should open wide enough to show the whole title, but never wider than the screen.

Today frmDatabase only sets a designed minimum width of 4680 twips converted to pixels. Nothing looks at the caption. The title bar draws the caption in the desktop's bold font next to an icon and three buttons, so a long caption gets elided. I'll add a helper beside GrowToShowSheets in the opening-size code. It measures the title with QFontMetrics on a bold copy of QApplication::font(). It allows four squares of PM_TitleBarHeight for the icon and buttons. Then it raises only the minimum width, taking the larger of the current minimum and the wanted width capped by availableWidth. I'm not resizing the window directly, because the minimum keeps working through later layout passes. The window manager's real font can't be queried, so this is an estimate.

Edge cases: a short caption has to leave a larger designed minimum alone. A very long caption has to stop at the screen width. The test should pin all three: the long caption reaches at least its text width, the twenty-times caption stays within the available width, and the short caption keeps 300. frmDatabase calls the helper after it sets its minimum.